When a code fragment is saved into a file the user picks, and that file sits in a folder other users can write to, the save can end up writing somewhere the user never meant. Someone else may have put a symbolic link at that name, possibly one that leads nowhere, or a hard link to one of the user's own files, or a file of their own. The save should then refuse. It should say what it found at the name, and it should leave both the planted name and whatever it points to exactly as they were. A plain empty name should still save normally.

Saving a fragment to a chosen file with saveFragmentTo probably goes through the shared document-writing path. That path is gaining checks for what sits at the target name. A link, even a dangling one, now counts as something there. A file owned by another user is described by owner. A regular file with more than one link, in a folder that others may plant names in, is treated as a planted name. The refusal text names the link and where it leads, with "which leads nowhere" added for a dangling one, or the other user. Nothing yet pins down that the fragment save reaches these checks and reports them, so I want a test at the repository level and not only in the file-writing code.

I'll make it data-driven over every kind of planted name, using a small helper that plants each kind and can later say whether the planted thing and its target were left alone. The test needs a world-writable folder, so I chmod it to 0777. The target of any link lives in a separate private folder. For the row where nothing is planted, the save must succeed and the file must contain the fragment's code. That shows the checks do not block ordinary saves. For every other row, the save must fail, the message must contain what the helper says it planted, and both "untouched" and "still planted" must come back empty. The untouched check applies in every row.

Some kinds need a second user account to own a file, so the test skips when none is available instead of failing. The enum has to be declared as a metatype to serve as a QTest column, and I need sys/stat.h for chmod. Replace is passed as false here. The case where the user has agreed to replace can be covered separately.